Saving a large workbook makes the window freeze. A big part, such as a 200,000-row sheet, is compressed in 1 MiB pieces, and today every piece gets its own thread. When several parts are compressed together, that adds up to well over a hundred threads on a two-processor machine. One of them can be preempted inside the allocator while holding its lock, and the window then waits on that lock for 200 ms or more. Compression should use about as many threads as the machine has processors, no matter how many parts run at once. The compressed bytes must stay identical to today's on every machine.

Right now `deflated` splits the data into `kPiece` (1 MiB) slices. It starts one `std::async(std::launch::async, …)` for every piece after the first, compresses piece 0 on the calling thread, and then collects the futures in order. The only limit on thread count is the size of the data. If several parts are compressed at once, the counts add together. The comment I am writing down puts it at about 160 threads for one 200,000-row sheet's part on a two-processor machine. With that many runnable threads, the scheduler can stop one while it holds the allocator's lock, and everything else that allocates, the window included, waits behind it.

The fix is to cap the number of helper threads across the whole process, not per call. A process-wide `std::atomic<int>` counts helpers that are currently working. The ceiling is `QThread::idealThreadCount() - 1`, clamped at zero, because the calling thread of each part also does work. A helper claims a slot with a compare-exchange loop that never lets the count go past the ceiling. It returns the slot from a small RAII guard's destructor, so the slot comes back even if the work throws. I considered putting a limit inside each `deflated` call, but that would not help when several parts compress in parallel, and that case is exactly the one that hurts.

With fewer threads than pieces, a fixed piece-to-thread mapping no longer works. Instead, the caller and its helpers share an atomic `next` index and each pulls pieces until none are left. Every result goes into its own slot of a `done` vector sized in advance. The join stays in index order, so the output bytes do not depend on how many threads took part or who did which piece. Each piece still receives `i + 1 == pieces` as its "last" flag, exactly as before. The calling thread always runs `work()` too, so if no slot is free the part is compressed entirely on the caller and nothing stalls.

There are a few edge cases. On a single-processor machine the ceiling is zero and no helpers start. If `std::async` throws `std::system_error` because no thread can be created, the guard was never constructed, so I have to hand the slot back myself and then stop asking for more. The loop starts `more` at 1 and stops before `pieces`, so a part with one piece never takes a slot. Each helper future has to be waited on before `done` is read, and that also keeps the lambda's reference captures valid.

A test should compress a multi-MiB part from several threads at once and check that every output equals a single-threaded compression of the same data. It should also sample the process's thread count during the run and assert that the peak rise is at most the part threads, plus `idealThreadCount() - 1` helpers, plus a small allowance for unrelated threads. On Linux that count can probably be read from `/proc/self/status`.